Reading a large company page costs noticeably more CPU than it should. Rows are cut into small batches for the shared decoding pool, so a big read makes hundreds of hand-offs, each often waking a sleeping worker. Every batch also grows its buffer by repeated doubling, and the decoded rows copy bytes that already sit in the batch. The wanted outcome is fewer, larger hand-offs, a bounded amount of rows waiting at once, and decoded rows that refer to the batch's bytes instead of copying them.

Today a batch is handed to the pool once it reaches kBatchBytes, 64 KiB, and up to kBatchesWaiting, 16, may wait before the store thread decodes the oldest itself. A worker's hop costs a wake-up as often as not. At 64 KiB the company page's 21 MB of rows makes about 320 hops, and that overhead is roughly a tenth more CPU for the page. I'll raise kBatchBytes to 512 KiB, where a batch is about a millisecond of decoding, so the hop is small beside it. I'll drop kBatchesWaiting to 4 so the rows waiting stay at 2 MiB at most, not 8 MiB, and a busy pool still holds up the transfer.

BatchDecoding currently clears its rows once decoded. That forces the decoded rows to copy what they need: the tallied rows keep their own bytes, copy keys and assembled leakage. I want them to be views, so the batch keeps its rows until it is delivered, and I'll stop clearing them in the decoding step. The tallying side changes to match, with views and stretches into a few shared texts per batch. DB::aggregate still needs a look to confirm that the batch outlives every view it delivers.

RowBatch::add appends with insert, so a growing batch doubles and recopies repeatedly on its way to 512 KiB. Once a batch holds at least 16 KiB and the next row would overflow, I'll reserve enough for kBatchBytes plus that margin plus the row. This happens only while capacity is below kBatchBytes, so it happens once, and small reads keep small buffers. A single row larger than the reserve still fits through the ordinary growth of insert.

Tests should pin down that decoded views stay valid until delivery, even when a worker finishes after the call ends. They should also check that row order holds across the larger batches, and that oversized rows and tiny reads both decode correctly.